When the system refuses to create a thread for a new SSH subsystem, the subsystem entry stays registered with the session even though it will never run or end. The session waits for its subsystem threads, so it hangs forever. A failed start should leave no stale entry behind, and the error should still reach the caller.

Today AddSubsystemThread pushes the unique_ptr into FSubsystemThreads under FSubsystemThreadsAccess and notifies FSubsystemThreadsChanged. It then calls started->Start() outside the lock. If Start throws because no thread could be created, the entry stays in the list. Nothing will ever run SubsystemThreadEnded for it, so the session, which waits for its subsystem threads, probably waits forever.

I want to catch the failure around Start. Under the same lock, I look the entry up by pointer identity with find_if, move it out and erase it. I check the iterator against end(), because in principle another path may already have removed the entry. After releasing the lock I notify the condition variable so any waiter re-checks, then rethrow so callers still see the error. I keep the moved-out unique_ptr in a local declared before the lock scope, so the object is destroyed only after the lock is released, not while holding it. A test should make Start throw and check that the list ends up empty, that a waiting session returns, and that the exception still propagates.